The application's theme choice does not survive a restart. The theme manager registered at startup is a stopgap implementation that keeps the selected theme only in memory, so every launch falls back to the default and users have to pick their theme again each time. The app should remember the user's theme selection between sessions, store it in the application's own per-user data location under the Kestu.Tarnwick name, and log problems reading or writing that setting instead of failing silently.

In App::BuildServices the container registers IThemeManager as a singleton built from InterimThemeManager, a placeholder with no dependencies. Since its factory takes nothing from the container, it has nothing to load from or save to, which is probably why a theme change never outlives the process. The fix is to register a real ThemeManager that depends on a settings service, and to register that service's own dependencies.

I'll add an IAppDataService singleton backed by Infrastructure::AppDataService with the application identifier "Kestu.Tarnwick", so per-user files land in a folder specific to this app. On top of it goes an IThemeSettingsService singleton, ThemeSettingsService, which resolves the app data service and the ILogger already registered as QtCategoryLogger("kestu"), so read and write failures get logged. ThemeManager then takes the theme settings service. I'd rather resolve these through the container than construct them inside ThemeManager: it keeps each piece replaceable in tests and matches how the other singletons here are wired. Registration order shouldn't matter if Get resolves lazily, but that still needs a check. I also need to confirm that anything else in the interim services file depending on InterimThemeManager doesn't break once it is no longer registered.

The includes for AppDataService, ThemeSettingsService and ThemeManager have to come in. Edge cases to look at are a missing or corrupt settings file on first run, which should fall back to the default theme and log rather than throw, and an unwritable data directory. A test should pin down that a theme set through IThemeManager is persisted via the settings service and restored by a fresh ThemeManager over the same store, and that an empty store yields the default theme.